The priority scheduler reports only each process's completion, and nothing records which process ran at which moment. A trace of the run is wanted, as a Gantt-like timeline. Each slice of time should say which input record ran, when it started, and for how long. This lets people check the schedule by eye and compare it with the simple reference scheduler. The trace is optional. Without one, output and speed must stay as they are. It must cover every phase, including the stretches that the cycle shortcut skips in bulk, and it may stop once it is full.

In this file, `step_to_last_arrival` drives the phase before the last arrival. It builds a `ready_range` and calls `run_stretch` until an event happens. `run_stretch` steps the clock one unit at a time, reordering by priority on each step. When `cycle_finder` spots a repeating arrangement, it jumps ahead with `take_whole_cycles` and then `replay_to_event`. Time passes in three places here: the single step, the bulk jump, and the replay. A trace has to hear about all three.

I'll pass a nullable `run_trace*` down through `step_to_last_arrival` into `run_stretch`. From there it goes on to `take_whole_cycles` and `replay_to_event`. A null pointer keeps the present path unchanged apart from one branch per step. For a single step, I tell the trace that `ready.record(runner)` ran at `clock` for 1 unit, just before the clock advances. Reporting by record rather than by slot matters, because the sorts move processes around. The other option is to rebuild the timeline afterwards from completions, and that can't work: the unstable ordering with equal priorities changes who runs from step to step. The bulk jump is the hard part. It needs the runner of every point of the cycle by its start position, so `cycle` gains `runner_from`. The caller does not need to know about that; it only forwards the pointer.

Elsewhere, `schedule`, `run_to_end` and `priority_sched` take the trace too, and the table keeps each record's number. A test should compare the whole trace against the reference run on inputs with equal priorities that set off the cycle shortcut. It should check that the segments are contiguous, and that a null trace leaves the output unchanged.